Saving a loaded RIFF tree is a member of the chunk model class, so the model's interface carries the whole file-writing step. Saving should stand on its own, apart from the model, and behave exactly as before for every caller.

Right now `CRiffChunkModel::SaveTree` does several things in order. It refuses a tree whose load saw an error. It then builds a `CSaveSource` from the opened path and the loaded file, and stores the source's handle in `m_hmmioSaveSource`. Next it runs `WriteTree`, and finally clears the handle. The body already sits beside `WriteTree` in the save code. Only the declaration and the members its body reads and writes tie it to the model. I'll make it a free `SaveTree(root, path, step, options)` declared in its own save header. The model keeps `SaveSourceHandle()` because chunk writers read through it. It gains a plain setter so the save can set the handle for its duration and clear it afterwards. The free function still reads `m_strOpenedPath` directly, so that access needs a look, probably as a friend. The early refusals return before the handle is ever set, which matches the current behaviour.

Every caller has to move to the free form and include the new header. That covers the command-line save, `SaveMetadata`'s fallbacks and the tests. In `CRiffChunk::Save` I'll write `::SaveTree` so the call plainly reaches the free function. The existing tests should keep pinning the same behaviour through the new call. That means the read-only refusal, refusing a changed or replaced source, an unchanged file saving again, the round trip, and leaving no temporary file behind.